The MIDI port tables hold at most 12 devices, and the cap keeps only the first ones listed, with the simulator always kept last. When new ports appear ahead of the one in use, such as after plugging in another interface, the port in use can fall past the cap and drop out of the table. It is then reported lost and closed even though it is still there. The port in use should stay in the table wherever it sits in the system's list, and the cap should apply only to the other ports. The selector should show the same table the port looks its choice up in.

Today MidiDeviceList::collect trims the real ports so the simulator fits in the 12-slot room (kMaxDevices), then appends the simulator. MidiPort trims again in its constructor and in setDevices through a local capped helper. Neither trim knows which device the port has chosen. If twelve real ports are listed and the chosen one is the twelfth, one new port inserted at the front pushes the chosen port to position 13. setDevices then cannot find m_chosen by name, sets Port() to NumDevs(), and reports the open port lost. The device never went anywhere.

The fix is to make the cap aware of the kept name. I want the index logic to be pure so it can be tested alone. A port_matching::capped takes the available names, the count of trailing simulator entries, the kept name and the room, and returns the indices to hold. It keeps every trailing entry and keeps the kept entry if it sits among the others. The remaining room goes to the first other entries in order, and if the trailing entries alone overflow, the result is cut down to the room. MidiDeviceList wraps this around m_inputs and m_outputs as inputs(kept) and outputs(kept), and collect stops trimming. MidiPort stops capping itself. Its setDevices takes the whole MidiDeviceList and builds its table through a virtual listed() with m_chosen as the kept name, so each direction picks its own list. Capping inside MidiPort after a capped list arrives would be too late, because the chosen device is already gone by then.

Callers change with it. TransferController::followPorts, HeadlessTransfer::followPorts and the test Machine pass the device list itself. fillSelector has to build its items from port.table(*m_devices), so the selector shows exactly what the port resolves its choice against and no different cap.

Several edge cases matter. The kept name may be empty or absent, and then it is plain first-N. It may be the simulator, which is held anyway and must not take an extra slot. It may already be within the room, which changes nothing. The room may be tight enough that only the kept entry and the simulator fit. The "kept among others" flag reserves one slot so the later kept index still fits.

The tests should pin the index cases with the simulator last, including the kept entry past the room and the kept entry being the simulator. A follow test should build twelve ports, choose and open the twelfth, then insert a new one in front. It should get Follow::Stay with no portLost, twelve devices, the port still on "port 12:out", and the new port at index 0, which shows the cap now falls on the others.